Several statements in the HTTP client tests run past the line length the rest of the code keeps to. Examples are the "body in pieces", "head in pieces" and "chunk CR LF late" rows in responses_data and the raw_head comparison in localConnection. A formatter run over these files would rewrap them, so formatting checks fail and unrelated edits pick up noisy whitespace. I want these statements wrapped to the same width and style as their neighbours, with no change to what any test sends, expects or compares. The same cleanup is due in the delivery test and in the request-path code in httpSend.

The test data in responses_data mostly follows one layout. The row name goes on the newRow line, the Script chain starts on a continuation line, and the expected method, success flag, status, body and the remaining columns follow. A few rows break this pattern and put the whole chain on the newRow line, which overruns the width everything else respects. These are "body in pieces", "head in pieces" and "chunk CR LF late". The QCOMPARE of raw_head in localConnection has the same problem, with its QStringLiteral and the trailing arg call on one line.

The cause is just that these lines were written or edited without reformatting. Nothing in them is wrong functionally. The fix is to rewrap them the way the formatter would, so that a later format pass leaves the file untouched. For most rows this means moving the Script expression down onto an indented continuation line, like the neighbouring rows. "head in pieces" chains too many send and sleep calls to fit on one line, so the formatter breaks it one call per line, indented past Script(). I'll accept that, even though it looks different from the other rows, because hand-tuning it would just be undone on the next format run. In the raw_head comparison, the arg(m_qsLocalName) call moves onto its own continuation line.

I need to be careful that only whitespace changes. Every byte string handed to send, every sleep value (50 and 80), and every expected value in each row must stay exactly as it is. These rows test partial delivery of heads, bodies and chunk terminators. A slip here would quietly change what is being tested rather than how it looks. The expected raw_head text, including the lowercase content-length and its value of 19, must also be unchanged.

Elsewhere, the localSession regular expression in the delivery test gets the same treatment: the QRegularExpression constructor argument moves to its own line. In httpSend, the QHttpRequestHeader constructor call has an awkward wrapped argument list. The cleaner option there is to build the path into a local const QString first and pass it in. The path is the same concatenation of printer_document/, the format, a slash and the path tail, so behaviour stays the same and the line fits without an ugly break.

No new test is needed. The existing ones are the check: the responses data rows and localConnection should pass exactly as before. The delivery test's request-line match confirms that the path built in httpSend is unchanged. Running the formatter afterwards should produce no further edits to these spots.